When a model's weights are loaded from a flat list of floats, the convolution blocks read values in order with nothing to stop them at the end of the list. A short or mismatched weights file can then run past the data or half-fill a layer without any error. Loading should fail cleanly when the list runs out, leave the failing block unchanged, and let the caller confirm that every value was used.

Today DilatedConv and PointwiseConv probably take their weights by advancing a raw position through a std::vector<float>, with no check against the end. A file that is a few values short reads out of range, and nothing reports weights left over. I want a small reader type, neural::WeightCursor, that owns the position and the end. It offers consumed() and at_end(), and throws neural::WeightsExhausted when a block asks for more values than remain. Both conv classes need a set_weights overload that takes it, and the loading code probably needs to move over to it. I still need to check those call sites.

I could check the end before each value is read, but that would throw partway through and leave the layer half-written. Instead, each block works out how many values it needs, asks the cursor for that whole span at once, and only then copies anything. So a failure happens before any change, and the cursor does not move. The test covers both edges. With exactly 9 + 6 values, the dilated block and then the pointwise block take theirs, the cursor ends at_end, and the pointwise bias is (14, 15), which shows the order of reads. With 8 values, one short of the dilated block's 9, set_weights throws, consumed() is still 0, and the bias is still zero.